Destroying a window or control widget can crash. While a Qt widget is being torn down, Qt still sends it events, and handling those events asks the control's side for its Qt widget. By that point the control's side of the widget is already gone. Asking for the widget should keep working for the widget's whole destruction, so that closing or deleting widgets never crashes.

Today Delivered<Widget> derives from the Qt Widget first and NativeWidget second, and AsQWidget is a virtual call implemented in Delivered. Bases are destroyed in reverse order, so the NativeWidget subobject and Delivered's override are destroyed before ~QWidget runs. Events that Qt sends during ~QWidget can still reach code that calls AsQWidget through the NativeWidget, and that is a call into a destroyed object. Reordering the bases alone is not enough, because a virtual call during destruction would still not reach Delivered's override. So I make NativeWidget the first base and have it hold a plain QWidget pointer, returned by a non-virtual AsQWidget. It then outlives the Qt part. Its destructor becomes protected and non-virtual, which means nothing may delete a widget through NativeWidget. Widgets are deleted as Qt widgets.

The pointer is set by a default member initializer in Delivered, so every inherited Widget constructor sets it without my writing each one. One edge case remains: the pointer is still null while the Qt base's own constructor runs, so anything that asks during construction gets nullptr. Callers that delete a NativeWidget*, or that override AsQWidget, probably exist elsewhere and need a look. A test should destroy a widget whose teardown triggers events that query the widget, and check that the query returns the right QWidget and that nothing crashes.